The updater runs as root and keeps its progress file in a folder anyone can write to. Today, when another user has left a link, a hard link or their own file at that name, the updater either refuses it and loses its progress record or writes into another user's file. Whatever was planted should be replaced by a file the updater owns, without touching what it points at, and a FIFO must still never stall the update.

OpenRecordFile opens the progress file with OpenUnshared, which is OpenTrusted under kUnsharedFile. That follows no link, refuses a file with a second name, and keeps a FIFO from blocking. A refused entry still stays in place, though, so later opens at that name are refused too. The rules also probably say nothing about the owner, so another user's world-writable file would be written in place. I want the planted entry gone and a file of our own in its place. OpenWithoutPlanted does this. In a folder others may write, it applies OwnFileRules and unlinks a link or a rule-breaking regular file by its name. It creates the new file with O_EXCL and no group or other write bit. Elsewhere it keeps kUnsharedFile, so the rules are unchanged there.

Both calls in OpenRecordFile switch to it. The O_RDWR call without O_CREAT now reports kOpen with ENOENT after a removal, so the existing fallback creates a fresh file and truncates it. A FIFO or directory is left in place and refused as kNotRegular, so no descriptor comes back and nothing waits. The comment needs to say that these entries are replaced. A test should plant a symlink, a dangling link, a hard link, a FIFO, a directory, and another user's writable file or link. It should check that the victim files keep their content and mode, and that no dangling target gets created. It should also check that the run does not hang, and that the progress file ends up root's, with one name and not writable by others.